People without a card number currently show in the card list as "not written", and the home page corrects this separately. The card list should give them a state of their own, translated in both shipped language files. The language-file check should cover every card state, including any added later.

The language-file test calls CardStateText for a fixed list of four states: NotWritten, ToWrite, Expired and Normal. It then checks that every key looked up exists in both shipped files. I am adding a NoCard state to TCardState. States will return it for an empty card number or "0", and CardStateText will look up "CardStateNoCard" for it. The fixed list would never ask for that key, so a missing translation would pass unnoticed. The same thing would happen with any state added later.

Adding NoCard to the list would only move the problem. Instead I loop from 0 up to a count of the states and cast each value to TCardState. I need CardStateCount defined next to the enum. That loop only holds if the enum values run contiguously from 0 and the count stays tied to the last value, so I must check both. Both shipped language files also need the CardStateNoCard entry, or this test fails.